Dialogs with tabbed pages, such as property sheets, can open too narrow for their tab strip. Some tabs are then hidden behind scroll arrows, so users miss pages they never see. Every dialog should open wide enough to show every tab whole, whether its layout keeps its size or grows.

The application-wide event filter already handles a dialog's first Show. It records whether the dialog keeps its layout size (KeepsItsLayoutSize), fits file dialog columns, and sizes the window to its layout and title. It does nothing about tab strips, though. A QTabWidget uses scroll buttons by default on most styles, so its size hint only asks for a fraction of the tab bar's width. The layout therefore lets the dialog stay narrow and hides tabs behind arrows. I could compute the tab bar's full width and widen the window by hand. Turning off setUsesScrollButtons on every QTabWidget child is simpler. With that off, the tab widget's minimum size probably covers all tabs, so the existing layout fitting grows the window on its own.

The tab change has to happen before the kLayoutSized property is set, so that fitting sees the new hint. I'll also expose ShowEveryTabWhole in the header for windows shown where the filter is not installed. A test should build a four-tab dialog at 120×80, once with a plain form and once with a list so the layout grows. After it shows, the test checks that every tabRect lies inside the bar and the bar lies inside the tab widget.